The headless match test checks that the box scores add up for misses and balls won, but says nothing about assists. A broken or missing assist count would go unnoticed. The test should also show that a full match credits some assists, and that neither side ever has more assists than field goals made.

Today, Play runs a seeded match and walks every court player of both teams. It sums fieldGoalsAttempted minus fieldGoalsMade into closeMisses and adds up ballsWon, and the four-quarter test compares those totals against the play-by-play lines. Assists are not tallied at all, so the test cannot catch a regression in them. I'll give Outcome two small per-side arrays, assists and baskets, and fill them in the same loop using p->side as the index. A basket is twoPointersMade plus threePointersMade. I leave free throws out because an assist belongs to a field goal, so baskets is the right ceiling.

In the four-quarter test I'll assert two things. First, the sum of both sides' assists is greater than zero, so the engine really credits passes. Second, for each side, assists are at most baskets, with the side number in the failure message. The check is per side on purpose: a combined check could hide one side's assists being booked against the other. Tying each assist to a specific made basket through the log would be more exact, but the bound is enough to pin down the invariant.